When saving the clipboard picture from a capture fails, today the caller and the tests only learn that it failed, never why. A missing destination folder looks the same as any other failure. The capture output steps should report a failure with its cause, for example that the target folder does not exist. Callers could then tell the user what went wrong, and tests could check that the failure happened for the expected reason.

Right now runCaptureOutputSteps returns an optional path. An empty optional is the only failure signal, so the test that saves into base + "/missing-folder" can only assert that nothing came back and nothing was inserted. I'm moving this path onto the same Result type the other code is adopting: page server start, ini write and the fetcher now carry an error with a numeric code and a message. That means the capture steps return Result<std::filesystem::path>. On success it still dereferences to the written path, so the existing uses stay as they are: `written->string()`, ASSERT_TRUE on the value, and loading the BMP at the device size. Only the declared types change.

The test should check the reason, not just that it failed. For the missing folder I first ASSERT_FALSE on ok() so that reading error() is never reached on a success, then expect the code to be ENOENT, with the message streamed out to help diagnose a mismatch. That needs <cerrno>. The rule that nothing is inserted when the write fails stays. The implementation needs a look to make sure the write failure carries the errno from the failed file creation and not a generic code. Other callers of runCaptureOutputSteps probably need adjusting where they rely on optional-specific behaviour.